Forms built from control tables behave badly at the keyboard. Pressing Enter does not trigger the form's default button, and Escape does not trigger its cancel button. A focused button ignores Enter. No control has the focus when a window opens. Every form also shows the application title, even when the form declares its own caption. Dialogs should follow ordinary desktop keyboard conventions and show their own caption.

Right now the Form constructor always sets the window title to AppInfo::Title and ignores settings.caption. The Controls builder creates every button with setAutoDefault(false). It calls setDefault(c.isDefault), but it never remembers which button is the default or which is the cancel button, and it never records which control comes first in tab order. So Enter and Escape only work when the focus happens to be somewhere Qt routes them, and nothing has the focus on open. frmGameOver works around the missing focus with setFocusProxy on its OK button. I want the builder to store the default button, the cancel button and the first widget of the sorted tab order. Form then needs only simple getters on Controls.

Form is a plain widget, not a QDialog, so I can't count on QDialog's Enter and Escape handling. Window-level QShortcuts that call click() work wherever the focus is. I bind both Key_Return and Key_Enter so the keypad Enter key also works. Turning autoDefault on gives a focused button Enter as well as Space. I should check that this doesn't clash with the Return shortcut. Probably the focused button consumes the key first, which is the expected desktop behaviour. Edge cases: a form with no default or no cancel button gets no shortcut, an empty tab order leaves the focus alone, and a null caption falls back to AppInfo::Title. Because Form now focuses the first control in tab order, the proxy hack in frmGameOver can go. Tests should pin down that Enter clicks the default button when focus is in another control, that Escape clicks the cancel button, that the first control in tab order has the focus after opening, and that the window title uses the form's caption.